When short links are on, news extraction sends each headline link to the short-link interface one after another, so a page with many headlines waits through every round trip in turn. Rebuilding the briefing makes this worse: the quote step previews the news again, and every link is sent to the service a second time. The links of one extraction should be asked for together rather than one by one. Within one briefing rebuild, a link that has already been shortened should not be requested again. The headline text and link order must stay as they are.

Today FindNewsHeadlines builds its own ShortLinkRun from the EventPump it receives, one per extraction. Inside the line loop it tidies each captured link against NewsLinkBase and, with kShortLinksOn checked, calls ShortenLink on it right there, so the requests go out one at a time. RebuildBriefing calls NewsPreview in the news step and again inside QuotePreview. Because each call makes a fresh run, nothing from the first pass is kept for the second. The need therefore has two parts: batch the requests within one extraction, and let a caller keep one run across several extractions.

I will split the loop in two. First I collect the tidied links for all count lines, including the lines beyond the last match that carry only the bare base. Then I hand the whole list to a batch ShortenLinks call, and after that I build the lines from the results by index. I will not keep a per-link call with a shared cache, because the links would still go out serially. Instead of a pump, the declarations take an optional ShortLinkRun pointer. A caller that owns a run passes it, and that run holds the pump and what has already been asked. A null pointer means a local run of the extraction's own, with no pump. This header no longer needs event_pump.h and includes the short-link header instead. RebuildBriefing creates one run from its pump and passes it to both NewsPreview calls, so NewsPreview and any other callers that passed a pump need updating. I still need to check that ShortenLinks returns its results in input order, since the lines index into that list.

When links are off the list stays empty and nothing is sent. Tests should use the test server's new mostAtOnce to confirm that more than one request is in flight at the same moment. They should also check that a briefing rebuild does not send any link to the service twice, and that the lines still match the old output.